The cross-process SDK lock does not always keep processes apart. Its lock file's folder depends on who runs the process and on its environment, so two processes can each take a separate lock and drive the RTK SDK at once. Every process on the machine should pick the same lock file. When the lock cannot be had, the warning should tell the user which file to fix.

Right now `Folder()` picks /run/lock only if `access()` grants this caller write and search rights. Otherwise it uses `TMPDIR`, or /tmp when that is unset or empty. `access()` answers for the caller's own rights, and `TMPDIR` comes from the caller's environment. So an unprivileged process, or one with a different `TMPDIR`, ends up with a different file than a root process. Each `flock` then succeeds alone, and two processes use the SDK at the same time. The folder has to be a property of the machine, not of the caller. I check with `stat` whether /run/lock is a directory and fall back to a fixed /tmp. `<cstdlib>` is then no longer needed here.

This shifts an edge case. A user who cannot write /run/lock now fails to open the lock instead of quietly moving elsewhere, and `AcquireNamedLock` returns -1. That is the right outcome, but the caller must then stay away from the SDK and say which file is at fault. So I pull the path building into `NamedLockPlace`, declared in the header, for the mutex's warning to use. `AcquireNamedLock` builds its path through it, so both always agree. The simulated lock backend needs its own `NamedLockPlace` as well. A test should set `TMPDIR` to something else and check that `Folder()` still returns /run/lock when that is a directory and /tmp otherwise, both before and after restoring the variable.